The UI tests are flaky on a busy machine. After a click, a reset from a right-click popup, a preset selection or a parameter change set from outside, they pump the message loop for a fixed number of milliseconds and then assert. When timers fire late, the assertion runs before the popup has closed, the value has landed or the panel has followed. The tests should wait for the state they are about to check, up to a sensible limit. They should still fail when that state never arrives, and the assertions themselves should stay unchanged.

In this file the main-view tests call `uitest::runMessageLoop` with a fixed duration and then check the result. There are four such waits. After `popup->resetButton.triggerClick()` the test pumps for 60 ms before it expects `row.after` and no open popup. After choosing atmosphere preset 8 it pumps for 250 ms before it reads `decayBox.getDisplayText()`, and the comment there says the panel follows on its timer. After a `nextButton` wrap and after `stepPreset` from an empty selector it pumps for 40 ms. Each of these waits is a guess about timer latency. On a loaded machine the guess can be too short and the test fails even though the code is fine.

The top-bar tests already have a `waitFor` helper that polls until a condition holds or a time limit passes. I want the same behaviour shared through `uitest`, so that every test file can use `runMessageLoopUntil(condition, timeout)` and `waitFor` can simply forward to it. Lengthening the fixed sleeps would only move the threshold and make every run slower. Polling returns as soon as the state is reached and still gives up after the limit. I also keep the explicit EXPECTs after each wait rather than asserting on the helper's return value. A timeout then shows up as the usual clear mismatch message.

Each predicate has to cover everything the following expectations check. The reset case needs the value to equal `row.after` and `findOpenRightClickPopup()` to return nullptr, because the popup may close on a later tick than the value change. The wrap case needs selected index 0 and `power_preset_type` at 0. The stepping loop needs both `expected` and `(float)expected` to match. Exact equality in the predicates is acceptable here because these are discrete preset values and defaults. In the top bar, where the BPM is a float, I use a tolerance instead. I need to confirm that the helper's default timeout is generous enough for the slowest case, which was the 250 ms panel timer.

The other UI test files have the same pattern. Right-click popups opening, meters, typed entry in DragValueBox, modal counts and the vocal-effect toggles all move to condition waits too. The tests should pin down the same final states as before, and nothing about how long the code takes to reach them.